In the parameter editors, long captions get cut off. In an indicator editor at the sizes the window typically gives the page (for example 1280 x 800 or 1024 x 700), captions such as "Anwend.auf(schnell)" are truncated by the fixed caption column. Choice rows also cut off long entries, such as an account shown with its broker. The word shown for a zero value ("n.V") appears untranslated in other languages.

Captions should show whole where there is room. Where there is not, they should be visibly shortened, with the full text still available on hover. The zero word should follow the language and still read back as 0.

Right now each row's caption label gets its text from showCaption, and the column geometry comes from columnSetForContainer at the container's width. That caption width knows nothing about how long the captions actually are, so a long caption gets clipped with no sign that anything is missing. The combo, slider and text rows also read their help text back from captionLabel(index)->text(). Once I start eliding labels, that value would be the shortened string and not the real caption.

So each Row needs to keep its whole caption and its own tooltip (the parameter description). showCaption should fill both and also track the widest caption's pixel advance since begin(). begin() resets that maximum. The help registrations should use row.captionText and not the label text. Placement moves into a currentColumns helper. It widens the caption column to the widest caption plus a small pad, but caps it at half of what is left after the margins, gaps and value column, so the middle column is never narrower than the caption column. Anything still too long is elided with "..." in placeRow. The tooltip then starts with the whole caption and adds the description after a blank line. I could instead let the label wrap or grow the row height, but that breaks the fixed kRowStep rhythm. Capping and eliding keeps the grid stable.

One catch is that rows are placed while the build is still running, before the widest caption is known. So end() has to call relayout(), which lets a long caption found late also widen the column for the rows built before it. Combo rows leave the value column empty. Letting the combo span from middleX to the end of the value column shows long entries without touching the other row kinds.

For the zero word, addSliderRow and addTextRow currently use def.zeroText raw. It should go through ws_.tr when it isn't empty. The displayed value must be built from the translated row.zeroText so that the parse-back, which compares against row.zeroText, still maps the shown word to 0. An empty zeroText has to stay an empty QString and not be run through tr.

Tests should check that at both page sizes the apricefast caption text equals the whole string and fits the label width, and that the accept and discard buttons stay inside the host. A money-management test should check that maxlots "0" shows the translated word, that typing 0.5 stores "0.5", and that typing the translated word stores "0". The signal-group list also wants columns fitted to their content and tooltips on cells, which is a separate part of the same effort.